The new Help window is meant to list the keyboard shortcuts and say what each key does. Some keys belong to actions that have no name, such as zoom in and zoom out on the picture, so their rows would have nothing to describe them. Every keyed action should carry a readable name.

In installPictureMenu the view builds two QActions for zooming. One takes QKeySequence::ZoomIn and Ctrl+= and calls zoomStep(1). The other takes QKeySequence::ZoomOut and calls zoomStep(-1). Both are built as bare QAction(this), with no text. The Help window now builds its shortcut list from the live actions through shortcutRows. I expect it reads each action's text next to its keys, so these two would show up as keys with no label, or drop out of the list. The fix is to build them with uiText(sid::ZoomIn) and uiText(sid::ZoomOut). I use the string table, not literals, so the labels follow the chosen language, the same way the hot-spot page's Delete action now uses sid::RemoveSelectedCursors.

I still need to check that the ZoomIn and ZoomOut ids exist in the string table and are translated. Giving the actions text should not make them appear in any menu, because they are only attached for their shortcuts. A test could build the view, open the shortcut list, and check that a row with the zoom-in label appears with its key.